Window configuration entries are called `spec` in the app's start-up and config check and in the in-memory platform. This reads inconsistently with how we want to talk about them, as window options. Rename them consistently, with no change in behaviour or error messages.

Today `App::start` loops over `m_config.windows` with a variable named `spec`. For each entry it passes the entry to `m_platform.create_window` and builds a `Window` from its `label`. `check_config` loops the same way, rejecting an empty label or a repeated one. The logic is fine; only the name is the issue. I want each entry referred to as `options` so the wording in these places matches. The type itself stays `plovet::config::WindowSpec`. I'm not renaming the type here, because that would spread much further than these call sites.

The in-memory platform follows along. The `create_window` parameter becomes `options`, and its stored window record's field, read in `send_page_call` as `windows.at(window).spec.label`, becomes `.options`. The struct declaring that field probably lives in a header and needs the same rename. I also need to look for any tests that read `.spec` on recorded windows. Nothing here alters control flow. The empty-label and duplicate-label error texts must stay byte-for-byte the same, so existing tests asserting them should pass unchanged, and a build plus the current suite is the check.